The test that checks write failures answered with "ignore" are never reported as completed or passed is flaky. The failing disk range can hit a block that ext4 uses for its own metadata, such as the fill file's extent index or a folder block. When that happens, ext4 quietly turns read-only. The run then fails for a reason the test does not check, and it leaves files behind that later cases trip over. The test should tell this situation apart from the one it exists to check. It should still require an honest failed outcome, and it should recover the volume and try the case again.

Today each case follows a fixed sequence. It writes a 4 MiB marker file, syncs, finds the marker in the image, deletes the file and syncs again. It then arms the failing range at the first whole MiB past the marker's start and runs wipe-free-space with the case's arguments, then disarms the range. After that it checks a long list of things: exit code 1, no "completed", "not written: " and "Input/output error" on stderr, and "Not written: " in the log. It also checks that the report validates, that the outcome is "failed", that the notWritten ranges add up to at least a MiB with the disk's error as the reason, that no pass is "passed", that the sanitization level is "none", and that marker windows survive only within what notReached names. Last, it checks that the folder is back to just lost+found.

The trouble is that the failing MiB is only aimed at where the marker used to be. The file system is free to put its own records in that same span, for example the fill file's extent index or a folder block. If one of those writes is refused, ext4 gives up and remounts read-only. The run still ends in failure, but for the file system's reason rather than a refused data write. The report may then lack the notWritten detail, and the fill files stay on the volume until it is repaired. That is the disk's doing, not a flaw in the tool, but every later assertion in the case goes wrong.

To detect it I can't rely on statvfs, because ext4 does not flag the mount as read-only in that case. What does tell is trying to create a file. A small helper can open a probe file with O_CREAT|O_EXCL and take EROFS as the answer, removing the probe if the open succeeds. Any other error is not counted as read-only, so the normal assertions can report it.

When the volume has gone read-only, the honest minimum still holds and I check it: exit code 1 and no "completed" anywhere in the output. Then I unmount, run e2fsck -fy on the device, remount, and delete every leftover entry except lost+found. For e2fsck, exit 0 means clean and 1 or 2 mean repaired, so anything above 2 fails the test. After that the case runs again with a fresh marker, since seed keeps counting up. I wrap the whole case body in an attempt loop. If the file system turns read-only on the third attempt, the ASSERT_LT(attempt, 3) check stops the test, so a loop that always hits this path can't spin forever or hide the problem. The normal path leaves the loop with break once all the original assertions have run.

Another approach would be to move the failing range away from metadata. The test can't know ahead of time where ext4 will place the extent index, so retrying on a repaired volume is more robust than guessing. Alongside this, the loop device helper should cap max_sectors_kb at 64 for failing disks. Otherwise a FUSE write split into several parts can come back short, and the loop driver completes it as whole. That would lose bytes silently next to the range, which is another source of false results.

The test should keep pinning down what it pinned before on the normal path. On the read-only path it should require at least a failed exit and no claim of completion, and it should make sure the retry starts from a clean, repaired volume.